kavrin-check can check a file, repair it into a copy, or export its data, but it cannot rewrite a file in one uniform layout. Users want a `--format` option that writes the one given file in that layout to standard output. Values, comments and data stay as they are, and the file itself is left untouched.

The option table lists each long option with its enum id, argument kind, display form and German help text. `--repair` has an entry there, and so do `--force`, `--json` and `--export`. I need a new id in `optionId`, which I place among the long-only values before the single-letter ones. It also needs a row whose help text says what the option does: the single file goes to standard output in the uniform layout, and values, comments and data are kept. I put the row next to `--repair` and `--force` because the behaviour is related. The help text follows the existing multi-line style with explicit line breaks.

The parsing side has to change too. It needs a `format` flag in the settings and a case in `readOptions`. It must reject `--format` when combined with `--repair` or `--export`, and when anything other than exactly one file is given. The formatting command then handles the rest. It refuses when input and output are the same file, because the shell has already emptied the file by then. If the file cannot be opened or is too large, it reports that and stops. Tests should pin down those usage errors, the same-file refusal, and that the input file is never modified.